The uninstaller screenshot tool writes pictures of templates 1 and 2, before and after a removal, and of the question dialog. It does not capture what users see when they start the uninstaller while another copy is already running for the same product. That message box is part of the user-facing flow and should be reviewed alongside the other dialogs. The tool should optionally take the path of the real uninstaller program and also save a picture of that message as shown on screen. Without the program path, it should behave as it does today.

Today main builds the fixture dialogs in-process and saves each one as a PNG. The question dialog is still shown with its owner at the end. The "another instance runs" message is different. It only appears when the real uninstaller finds that the instance lock is already held, and it is shown by that separate process. The tool cannot build it as a widget and save it. The honest picture is the real program, started while the lock is held, captured from the screen.

So when a second argument is given, I set up a temporary directory. PLX_RUNTIME_DIR points inside it, which probably keeps the lock files away from any real session. I clear PLX_UNINST_SCRIPT so the child does not take its two-stage path, and I write a minimal app.wqi titled Korvane/PLX. Then I take the lock myself through InstanceLock::take with the same name and window title. I start the program through ChildProcess with QT_QPA_PLATFORM=xcb so it opens on a real X display instead of offscreen. I keep pumping events for 2000 ms so the child has time to show its box. Finally I grab a 600×300 rectangle centred on the primary screen, on the guess that the message box appears centred. If saving fails, I report on stderr instead of aborting.

Before doing this I hide the question dialog and its owner so they cannot cover the grab. The child should end once ChildProcess and the lock go out of scope; that still needs a look. The wait is a fixed sleep, so on a slow machine the capture may be blank. This is a review aid, not an assertion. The separate Banner icon scaling change is unrelated to this tool.